When the window is hidden to the tray, the tray tooltip shows only the caption. After a release finishes, the user has no way to see how it ended without opening the window. The outcome of the last release should appear as a line under the caption in the tray tooltip while the window is hidden.

Today SysTray keeps a single tip_, trimmed by setTip, and hands it straight to icon_.modify whenever changeToolTip runs while the icon is added. Nothing else can reach the tooltip, so the release notices have nowhere to put the outcome. I want to store that outcome in SysTray and build the string the icon gets from it. The caption goes first, then a newline and the second line, but only when trayTipActive_ is set and the line is not empty. Otherwise the icon gets the caption alone.

toolTip() should keep returning only the caption, so anything reading it still sees the first line. Its comment should say that. setSecondLine stores the text every time, but it pushes to the icon only when the tray tip is active and the icon is added. It uses the same Trap context as changeToolTip. changeToolTip also has to send the combined string, or a later caption change would drop the outcome line. Tests should cover these cases: inactive gives the caption only, empty second line gives no newline, setting the line before showIcon does not call modify, and a caption change keeps the line.